The forward transform of a full square exists as two near-identical overloads. One reads a square of doubles in place from an image with a row stride. The other transforms a single-precision square that already sits in the result buffer. The two bodies duplicate the same columns-then-rows logic and can drift apart. I want one forward entry point that covers both inputs, with identical results, and the tests updated to use it.

Today `full_square_forward` has two overloads. The first takes a `const double*` origin and a `rows` stride, runs the column products into `inter`, then runs `detail::square_rows<false>` into `result`. The second takes only `inter` and `result`. It reads the column lines from `result + f*p` itself and then does the same rows pass. Only the element type and the stride differ, so I'll make the origin's element type a template parameter `In` and delete the float-only overload. Callers holding a float square in `result` then pass `result` as the origin with `rows = f`. The aliasing is fine because the columns pass reads all of `origin` into `inter` before `square_rows` writes `result`. The comment should say that ordering is what makes the in-place case correct. I still need to check that `line_kernels<Size>::product` accepts a `const float*` input as well as doubles.

In the tests, the in-place calls become `full_square_forward(size, T, Y.data(), f, inter.data(), Y.data())`. The same applies to the fixed_size<6> and runtime_size(6) pair. The inverse calls keep their current form. The tests should still pin down that the specialised and runtime sizes give bit-identical coefficients, and that the inverse restores the square after this aliased forward call. Any other callers of the removed overload probably need the same update.